Every read of a module-qualified name such as `kvx.AddOp` or `subs_expr.Number` in this C++ extension does a full global look-up followed by an attribute look-up each time. These reads sit on hot paths, so the repeated dictionary work costs real time. When the interpreter exposes dictionary versions, the second and later reads should be cheap whenever nothing relevant has changed. Results must stay exactly as they are now, including the errors raised, when a global is rebound or a module attribute is replaced.

Today `global_attr` resolves the owner with `global(mod, g)` and then calls `attr(owner, a)`, which is `PyObject_GetAttr`. It does this on every call, with no memory of earlier reads. Only two owners matter, `N_kvx` and `N_subs_expr`. Since names are indexed by `NameId`, I can keep a small table per owner and attribute, sized `[2][N_COUNT]`, that holds the last result.

For validation I want dict versions and not identity checks, because a version covers any mutation, not only rebinding. A hit needs three things: the module's globals version is unchanged, so the global still names the same owner; the owner is still exactly a `PyModule_Type`; and the owner dict's version is unchanged, so the attribute entry is the same. Because versions are unique across the process, the entries can be shared by every instance of this module. I store the owner and value as borrowed pointers. While the versions hold, the globals dict holds the owner and the owner's dict holds the value. All of this sits behind `KVX_DICT_VERSIONS`, and `kvx::dict_version` is probably defined elsewhere, so that still needs a look.

The subtle part is when to fill an entry. `PyObject_GetAttr` on a module can be answered by a type-level descriptor or by a module `__getattr__`, and in that case the dict version says nothing about the result. So I store an entry only when four checks pass. The owner must be a plain module. `_PyType_Lookup` on `PyModule_Type` must find nothing for that name. The owner's dict must hold exactly the returned value. The globals must map the name to exactly this owner. `PyDict_GetItemWithError` can set an error, so I check `PyErr_Occurred` and return an empty `Ref` in that case. Tests should pin down that rebinding `kvx` in globals is noticed, that assigning a new attribute on the module is noticed, and that a failed look-up still raises.